The workspace builder refuses a workspace name by counting it one way for every library, and its refusal says "characters" even when it has not counted characters. The registry node "WS-" plus the name must fit 61 more places. SQL Server counts an emoji as two of them and Oracle as one. So Oracle libraries can turn down names they could hold, and users get limits they cannot check. Each name should be measured as the target library's engine counts it. A refusal should state the limit in terms a user can count. In a run over libraries of both engines, a library that cannot hold the name should be skipped and reported, not cancel the whole job.

Today `WorkspaceNameFits` takes only the name. It asks `WorkspaceNodeNameFits` and works out the limit as `kRegistryNameLength` minus the length of `WorkspaceNodeName` of an empty string. When the check fails it shows "The workspace name … is longer than %2 characters - job canceled." The lengths are probably QString sizes, which are UTF-16 units. That matches SQL Server but not Oracle, which counts characters. The message also calls UTF-16 units "characters": a name of 31 emoji would be refused as "longer than 61 characters" although the user typed 31.

The cause is that the limit is treated as engine-free when it is not. I want the check to take the run, not just the name. If the run has one library and it is the connected one, I measure in that library's units. Otherwise I measure in characters, the most lenient count any engine uses, so that only a name no library could hold is refused before any library is reached. A helper such as `WorkspaceNameTooLong(name, units)` returns the reason text, or nothing when the name fits. The same helper can serve the up-front check and a per-library check inside the loop. I could instead always measure in UTF-16, the strictest count. But that would keep refusing names Oracle can store, which is the complaint.

The wording matters as much as the arithmetic. On Oracle the reason reads "longer than 61 characters". On SQL Server it must explain the doubling: "longer than 61 places: its N characters take 2N, as a character beyond the first plane (such as an emoji) takes two." It should say this only when the name holds surrogate pairs. The rule editor and the rules import have the same problem with key columns of 64 places, and their messages are moving to the same phrasing. So the reason text should probably come from shared code, not be written three times.

In a run over several libraries, the name passes the up-front check in characters and then has to be measured again per library. A SQL Server library that cannot hold the name must be left out, with a log line ending "- skipping library X", and counted as an error. The other libraries must still be processed. I still need to look at how the library loop records errors, so that the final box reads "Cleaning up 2 libraries is not finished: 1 error(s)…" and no markers are left behind in the skipped library.

The edge cases sit at the boundary. 31 emoji take 62 UTF-16 units, one past 61, so they fail on SQL Server but fit on Oracle. 40 emoji fail on SQL Server and fit on Oracle. 62 emoji fail on both, and on Oracle the message must not mention pairs. A name that fits has to be stored whole: the node "WS-name" with DATA equal to the name, with no truncation of the surrogate pairs.

The parameterised test over both registry modes should run each case in turn. For a refusal it should pin the exact box text and check that the registry is unchanged. For a fit it should check the "Finished cleaning up 1 libraries" box and the stored node, and at the end check that no markers remain. A second test should start a session with a SQL Server main library and an Oracle document library and use a 40-emoji name. It should check the error summary, the skip line in the log, that no node exists in the main library, and that the document library finished, with no markers in either library.